When saving a web export fails, the error is a fixed generic message that doesn't say which file could not be written or why. For a split export the damage is worse: pages written before the failure stay on disk, so the folder ends up with a mix of new and old pages. I want the message to name the file and give the system's reason. For a multi-page export it should also say that no page was written. The previously saved set of pages must be left exactly as it was, with no stray files behind.

Today `writeWebPages` walks the pages of a `WebExportResult` in order and stops at the first one it cannot write. It returns `ok` false, an empty `createdList` and `web::SaveFailedMessage` with help context 16000. The existing test breaks page two's path and, beyond the outcome and message, checks on disk only that page three was never created. So page one has already been overwritten by then. On a re-export over an earlier set, the teacher is left with a first page from the new export, second and third pages from the old one, and a message that names no file. Nothing in the result lets them tell which pages are stale.

I want failure to be all-or-nothing. Before any existing page is touched, every destination has to be known to be writable, and every new page's bytes have to be safely down. The simplest reordering would be to try opening each target first and then write them in turn. That catches a directory in the way, a missing folder and a read-only page. It still leaves a window where a later write fails after earlier files were truncated. Writing each page to a temporary neighbour and renaming only once all have succeeded closes that window. But a rename on POSIX goes straight over a read-only file, which would silently defeat the teacher's protection. So I probably need both: a check that each real destination can be opened for writing without truncating it, then staged writes, then the swap. Any temporaries must be removed on every failure path, because the folder afterwards has to hold exactly what it held before.

The message changes shape. It becomes "Unable to save the file <path> (<system reason>). The disk may be full, or the file may be read-only." When the export has more than one page, it adds a sentence saying no page has been written. A single page has no set to speak of, so that sentence is left out there. For a single page whose path is a directory, the full text must match exactly, including "(Is a directory)". So the reason has to be the plain system error text for the failing path, not something I word myself. The help context stays 16000 and `createdList` stays empty.

The edge cases the test will cover are three ways the third page of a re-export can fail. The first is a directory sitting where the page should go. The second is the old third page made read-only with permissions 0444. The third is a path inside a folder that does not exist, which must not get created as a side effect. In each case the old three pages must compare byte-for-byte with what the first export wrote. The new export really does differ from the old one, because its `feedback1Text` changes, so an unchanged file proves nothing was written. The read-only round must restore 0644 afterwards so the temp folder can still be cleaned up.

Elsewhere, `formatFeedback` now takes a further trailing argument, so the feedback test's calls need an empty value added. The expected output for those calls stays the same. The new failure tests need `<filesystem>` and `<algorithm>` for listing and sorting the folder's names.

The test should pin down several things. The message contains the failing path followed by " (" and the full-disk sentence. The multi-page case carries the "No page has been written" wording. The help context is unchanged. The old pages stay intact. The sorted directory listing is exactly the three page names plus the obstructing directory, which rules out leftover temporaries or half-written files.